A plug-in that needs the SDO failure line outside any status list has to fake a whole status-list look just to get the text, with zero sizes and empty fields for things it never uses. It should be able to get the same line from only its wording and its table of SDO causes.

Today st_sdo_error_text takes a whole StLook. It first asks look.sdo_own_text, if set, for the look's own wording. Otherwise it builds the line itself: sdo_head with the index and subindex, then the cause. The cause comes from code_text over look.sdo_causes with the abort code, or from sdo_cause_other with the raw result when the code is unknown. The console code only wants that fallback line, so it keeps text_look, a dummy StLook with zeroed and empty members, purely to get at look.wording and look.sdo_causes.

I'll move the fallback into its own function in the header, taking an StWording, an StTable<StCodeText> of causes, the error and the buffer. st_sdo_error_text keeps the own-text hook and then calls it with *look.wording and look.sdo_causes, so status-list text does not change. The console's hv_sdo_error_text can then call it with hv_wording and hv_sdo_causes, and text_look goes away. Routing the call through a narrower look would still leave a throwaway look, which is what this avoids. A test should check that both a known cause and an unknown result give the same string as before, and that a small buffer still ends on a whole character.